The name `spec` is used for every FontSpec in the report and view code. It stands for a font that a caller asks for, and it also stands for a font the view keeps per role and edits in place. Readers can't tell the two apart. Give each a name that says what it is, and change no behaviour.

Today `ReportGeometry::Font` takes a FontSpec called `spec`. It copies every field into a ui::Font, and when `m_target.printer` is set it rescales height by dpiY over screenDpiY and width by dpiX over screenDpiX with MulDiv. `DrawDateStamp` builds a local `spec` and passes it in. `CMvView::ChooseFont` holds a mutable reference to `m_fonts[role]` that is also called `spec`, and it compares that reference against the chosen font and overwrites it. One name covers a one-off request and a stored, changing setting. That makes the code harder to read. It matters most in ChooseFont, where `next` and `spec` sit side by side.

I'll rename the request to `wanted`: the parameter in both the declaration and the definition, the local in DrawDateStamp, and the test's local. The view's reference becomes `current`. Field order, scaling and the compare logic stay the same. The printer-font test should still give -16/7 on screen and -50/44 on the 600x300 target, with weight 700 unchanged.